Importing data sends long runs of INSERT statements that differ only in their VALUES. Today each one is prepared from scratch: parsing the head, resolving columns, opening the table. That makes bulk imports slow. A statement that begins like the one prepared just before should reuse that work.

Right now TStatementBody has Prepare and Execute but nothing for reading a statement again. So TQueryStatement::Prepare throws the body away and builds it anew for every text, even when the text repeats the last statement up to VALUES. I want the base class to offer two virtuals with harmless defaults. ResumePoint returns the parser state saved during Prepare, and nullptr means the body cannot resume. PrepareAgain starts with the parser placed at that point and returns false, having raised nothing, when the body must be rebuilt. With those defaults, every body except INSERT keeps its current behaviour without any edits. Keeping the hook on the body, rather than caching whole statements in TQueryStatement, leaves the body as the only judge of what is still valid. For example, INSERT declines when ReopenTable fails. Errors raised after the resume point follow the same rules as in Prepare.

The caller has to confirm the prefix matches exactly and that the next character does not continue a word. Line and column positions in error messages must be adjusted for where the new text starts. Tests should cover a repeated INSERT with different values, a value-count mismatch reported at the correct position, and a changed table that forces a full rebuild.